The activity charts need figures per Madagascar day: for each account, the messages created that day and how many of them are now delivered or failed. The same figures are needed for the whole platform. Today there is nothing kept per day, so the dashboard would have to scan the messages table every time. A table of daily figures is being introduced. When delivery settles a message, it moves the message from one status to another, and that day's figures must follow. The day is the day the message was created, not the day it settles. Otherwise the charts drift away from the real statuses.

In Delivery::settle, each message moves from its current status to `to` inside a batch. The moves are gathered in an Effects struct, where counters are summed per account and per pair of columns. writeCounters then applies them once per batch through message_counters::move. Nothing here records which day a message belongs to. The settle query does not read created_at at all. So a daily table filled at creation would keep showing messages as waiting after they are delivered or failed.

I follow the pattern the counters already use. Effects gains a map keyed by account, creation day, from-status and to-status, holding a count. settle also reads created_at and bumps that key, using DailyCounters::dayOf to turn the timestamp into the Madagascar day. The migration computes that day as date(created_at, '+3 hours'), and dayOf has to agree with it. writeCounters then loops over the map once and calls m_daily.movedOnDay for each entry. Summing first keeps it to one write per account, day and status pair, rather than one per message. That matters when a batch settles many messages from the same send.

The map needs a hash for the key type. I give DayMove a defaulted operator== and a free qHash built on qHashMulti. Since that qHash sits outside the class, the Effects declaration has to move out of the private section of the header. I note that it is public only for the hash. Delivery gets a DailyCounters member built from the database, as the send path and Topups do.

Edge cases I still need to check. movedOnDay probably has to ignore moves that change neither delivered nor failed, and it must treat failed-to-delivered, and the reverse, as a transfer between columns. The platform row has to move with the account row. A message created just before midnight UTC belongs to the next Madagascar day.

A test should send messages at known clock times, settle some as delivered and some as failed, and check the per-day delivered and failed figures. The sent count must stay the same throughout. It should include a message created late in the UTC day, to pin down that it lands on the following Madagascar date.